Preset files that end their lines with CR LF or a lone CR are not read correctly. Only LF splits lines today, so a value line can keep a trailing CR or run into the next line. Presets, like playlists, should read the same whatever line ends they use.

The preset reader, ReadPresetValues, splits its decoded text only at '\n'. A CR LF file therefore leaves a '\r' on every value line. A file using lone CRs becomes a single line, so nothing past the three header lines is ever found. The playlist code already has SplitPlaylistLines, which handles CR LF, LF and lone CR, but it returns std::string copies and lives with the playlist code. Rather than copy that loop into the preset reader, I want one shared helper in the text header, splitLines, that returns string_views into the input. The preset reader can use those views directly, and SplitPlaylistLines can build its strings from them.

The edge cases are worth spelling out. CR LF counts as one line end, but CR followed by CR gives an empty line between. A last line without a line end still counts. Empty input gives no lines, and "\r\n" alone gives one empty line. Blanks inside a line are kept. Tests should pin down each of these. I also need to add the vector include and update the preset format comment.